Capturing the current screen into the environment's captured-screen graph is written out separately in several places: the transition command file has its own private helper, the hold-map-picture command does the copy inline, and the environment's transition drawing does it again. Each site has to know the screen size and target graph. I want one owner for "freeze what is on screen now," so every command and the transition start agree, and the screen-size details live in one spot.

Today the transition command file has an anonymous-namespace FreezeCurrentScreen that calls CopyDrawTargetToGraph with 0, 0, ScreenWidth, ScreenHeight into Environment.capturedScreenGraph. CommandFreezeScreen, CommandRunTransition and StartPlaceTransition all use it. CommandHoldMapPicture in the screen commands file repeats the same call directly. Game_Environment::DrawTransition repeats it too, when TransitionStart is set. That makes three spellings of one operation. Because the target graph and the screen size belong to Game_Environment, the natural home is a member method there. Widening the file-local helper into a shared free function is the alternative, but it would still reach into Environment from outside. So I add Game_Environment::CaptureScreen, with a comment that it holds the screen as drawn so far, the picture a transition starts from. All five sites call it, including DrawTransition, which calls it on itself.

Behaviour should not change: same rectangle, same graph, same ordering relative to setting ScreenFrozen and starting the transition. Once the helper goes, the transition and screen command files no longer need the graph_transfer and runtime_globals includes, so I drop them. The environment file must still have what it needs for the copy and ScreenWidth/ScreenHeight, which I should check. While in CommandTransitionSetting I also use ArgOperand(3) in place of ReadOperand(Arg(3)). That is probably equivalent, but I should confirm it. A test should pin that freeze, run-transition, place-transition and hold-map-picture still fill capturedScreenGraph with the full-screen draw target.